In the MEX gateway, option `method` for project only accepts 'block' or 'fourier'. The library and the command line can now also project through the vertices and choose a method on their own. The gateway should accept 'auto', 'vertices', 'block' and 'fourier' for project. reduce_h and reduce_v should take a `method` option of 'auto', 'each' or 'clarkson' so MATLAB users can pick the redundancy test.

With `progress` on, long row loops such as Fourier elimination or redundancy removal now print nothing. Users need a live line showing rows done, rows kept and elapsed time, and that line must be closed cleanly.

Right now `read_options` lets `method` through only when `running` is "project". It checks the text against "block" and "fourier" and stores a bool, `opt.fourier`. The Options struct is changing: the bool becomes `projection` of type `zonix::proj::Method`, defaulting to Auto, and there is a new `redundancy` of type `dd_RedundancyMethod`, defaulting to dd_RedundancyAuto. So the parser has to fill those fields. I'm mapping "auto", "vertices", "block" and "fourier" to the four enum values, which is the same set the CLI's `--method` accepts for project. The error message lists all four.

For reducing, I add a `reducing` flag that is true when `running` is "reduce_h" or "reduce_v". The same option name, `method`, maps "auto", "each" and "clarkson" to the dd_Redundancy* values, matching the CLI's reduce. I could have given it a separate name such as `redundancy`. Keeping `method` for both matches the command line and keeps the user's vocabulary small. The `known` list in the unknown-option message also has to change: reducing commands now name `method` but not `reduce`, which stays project-only. Other commands keep the four plain options, so a `method` field there still falls into the unknown-option branch. Whatever code consumes `opt.fourier` needs a look, because that field is going away. The call sites should pass `options().projection` and `options().redundancy` down to the eliminate and row-query overloads that take a method.

For progress, the library reports row loops through a row-progress hook. Fourier elimination calls `dd_ReportRowProgress` with a stage name, rows done, total and kept. The Session class only installs the cancel hook and the iteration-progress hook. I'm adding a small RowProgress state with a steady_clock start time and an `open` flag. The callback writes a carriage-return line with the command name, stage, "done of total rows", kept and seconds. The line is padded with spaces so a shorter rewrite covers the old text. When done reaches total it prints a newline and clears `open`.

The edge case is a loop that stops early, through cancellation or an error. Then the final report never comes and the line stays open. So the Session destructor uninstalls the row hook and prints a newline if `open` is still set, which keeps later output off the half-written line. The row hook is installed only when `current_options.progress` is set, like the iteration hook. Clearing it unconditionally is harmless.

Tests should cover:
- each accepted method string reaches the right enum, for both project and reduce_h/reduce_v;
- an unknown method string gives the badOption message listing the allowed values;
- `method` is rejected for commands other than project, reduce_h and reduce_v;
- `reduce` is still rejected for reduce_h;
- with progress on, a Fourier projection prints row lines and ends on a newline.